The registry commands (REGSET, REGWRITE, REGDELETEKEY) each build their own registry object directly. That ties them to the real registry store, so a test of a command's own rules, such as how it splits a path or ignores an empty key path, has to go through the store file. The commands should get their registry from the system services, like other OS access, so a test or another host can supply its own registry. The registry's observable behaviour must stay the same: messages, case-insensitive keys, refusing to delete the root, and damaged-store handling.

Today TRegistry is a concrete class. Its constructor starts it on CurrentUser with no key open, and it hides its state behind a pimpl Impl that holds the root, an open flag, the key path and an optional read view of the store. Its reads and writes work on the store file through LoadStore and UpdateStore. The command code declares a TRegistry on the stack. This file's tests do the same, both in the WriteValue and ReadValue helpers and inside several test bodies.

The need comes from how the commands are wired. Because a TRegistry can only be constructed, nothing can stand in for it. A command test can only redirect the store path through the store variable and then inspect files. That works for this file, which is about the store itself, but it is awkward for the commands. I want the commands to ask Services() for a registry, which means TRegistry has to become something that can have more than one implementation.

So I turn TRegistry into an interface. It gets a defaulted constructor, a virtual destructor, and pure virtual SelectRoot, OpenKeyReadOnly, OpenKey, ReadString, WriteString, DeleteKey and CloseKey. Copying stays deleted. The store-backed code moves into a final class in the anonymous namespace, with the former Impl fields as plain members. A free factory, OpenSystemRegistry, returns that class, and the header documents it as starting on HKEY_CURRENT_USER with no key open, just as the old constructor did. I considered keeping the pimpl and only adding a hook to swap the store path, since the path already comes from a variable. But that still forces every command test onto the file system, and it does not give the services object something to hand out. A virtual interface is the smaller idea and fits the TSystemServices pattern the header now points to.

Some details need care. The old destructor called CloseKey, and the store class keeps that in its own destructor. The class is final, so that call is not a hazard. The doc comments on each method stay word for word, so the contract holds for any implementation, including the "Invalid data type" and "Failed to set data" messages. In the commands, I replace each stack object with a unique_ptr from Services().OpenRegistry() and switch to arrow calls. The command file also needs the memory and SystemServices includes. I still need to check that the services' default OpenRegistry probably returns OpenSystemRegistry(), so that real scripts see no difference.

This test file has to change because TRegistry can no longer be instantiated. The helpers and the tests for a damaged store, an unstorable write and deletion should obtain their registry from OpenSystemRegistry() and call it through the pointer. These tests are about the store itself, so going straight to the factory is right, rather than going through the services.

The assertions must not move at all. They should still show the following. A damaged store raises the exact "Registry store ... is damaged (line 3: ...) and was left unchanged" message and leaves the file and its folder untouched. A write to an impossible place reports "Failed to set data for 'Path'". A value name containing a newline is refused without creating the store. OpenKey rejects a path with an empty component. DeleteKey returns false for "", "\\" and a missing key, matches "software\\GAME" regardless of case, and leaves siblings alone. If these pass unchanged, the interface split has not altered behaviour.